The firmware reader accepts a file of any size that fits in size_t, so a huge or wrong file makes it try to allocate a buffer of that size. On a 64-bit host that can be gigabytes. Files much larger than any real firmware image should be refused up front, from their size alone, and reported as too large to hold. A test should show where the limit falls.

Today ReadFirmwareFile seeks to the end and takes tellg. It returns OpenFailed only when the size is negative or beyond size_t, then allocates a buffer of that length. Only a failed allocation gives NoMemory, which sets sizeError and formatError. So a multi-gigabyte file is either allocated in full or fails partway, depending on the machine. An S-record file of a whole image is under 2 MiB, so I am adding a fixed ceiling of 64 MiB next to the image constants. A file over it returns NoMemory, the same status a buffer that cannot be had gives. Callers then test one outcome for "too large", and it is decided before anything is allocated. The size_t bound becomes redundant once this ceiling holds, so the limits include can go. While I am here, a short read should no longer be scanned "as far as it goes". A file that changed after its size was taken is not the one checked, so that case and a bad stream become a format error only.

The test should pin the boundary: exactly the limit is read, one byte over is refused. It should also cover sizes near 2 GiB and past 4 GiB, where 32-bit streamoff or size_t truncation might wrap. Sparse files from resize_file after one valid record keep these cheap. Each refused row must set sizeError and formatError, never openFailed, and produce no transfer units.